If another add-on keeps writing a hydraulic system's published pressure on every tick, the model's fluid volume drifts without limit. It can go below empty or past what the saved volume keys accept. The brake charge can also push volumes negative. A flight saved in that state won't restore those volumes. Volumes should stay within the tank's physical range on every step, so saves round-trip cleanly.

Today HydraulicSystemUpdate adds (PreviousPressure(i, before) - p) * kVolumePerPressure to *kVolume[i] unconditionally. When an outside add-on holds the published pressure at, say, 150 while the model sits at 212.8, that difference repeats every tick and the volume goes steadily negative. Written the other way, it climbs past any ceiling. BrakeCharge likewise subtracts kBrakeChargeVolume from mfHS1V and mfHS2V with no floor. The saved volume keys only accept 0 to 1000, so such values don't come back on load. Clamping the pressure input wouldn't help, because each written pressure is already within range; only the accumulated volume escapes. So I'll bound the volume itself with one helper, MovedVolume, used at both sites. It clamps to 0..kHydraulicVolumeMax, a new constant set to 1000 that the saved-key range should then use too, so the two can't disagree.

With the clamp, the brake charge still adds pressure to the accumulator and takes what volume there is. An empty system just stays at zero. The test should drive each system with a foreign pressure for many ticks, both downward and upward. It should check that model and published volumes stay within 0..1000 and end at the limits. It should cover a brake charge on nearly empty systems. Finally it should save, reload, and confirm the volumes come back unchanged.